Two problems with the command-line posting tool. First, if `--servidor` is passed as an empty string or only spaces, the tool accepts it. That would open "/datos/..." on this machine's embedded engine instead of a server, which is the same trap a blank first entry in the server list already guards against. It should be refused with a clear Spanish message and exit code 2. Second, when `--limite 1` runs out, the message should say "1 segundo" in the singular.

`BuildRequest` converts `options.server` to ANSI when it is present and only falls back to `DefaultServer()` when the option is absent. An explicit `-s ""` or `-s "   "` therefore becomes the request's server unchanged. An empty host then likely resolves to a local path on the embedded engine. I will not silently fall back to the default server, because the user clearly meant to name one. Instead, right after the server is set, I reject any value that has no non-space character (`find_first_not_of(' ')` finds nothing). I throw a `common::Exception` saying "El servidor (--servidor) está vacío: indique uno.", written in ANSI escapes like the other text. I still need to confirm that this exception reaches the user as exit code 2 with the text converted to UTF-8 on stderr. Tabs are not covered by this check. The test loops over "", " " and "   ", and compares both the exit code and the exact stderr line.

For the time limit, the message that reports the cancellation probably builds its unit without looking at the count. It should read "Se pasó el límite de 1 segundo (--limite): se canceló la ejecución." when the limit is one, and I will need to find where that text is formatted. The test points at a frozen `TcpRelay`, so the connection hangs and `--limite 1` is what ends the run. It allows a 30-second ceiling, expects exit code 2, and searches stderr for the singular sentence.